The CSV row writer is harder to follow than it needs to be. When a weight's divisor is not a power of ten, `weightField` repeats the number formatting that `numberField` already does. The change and change-percent columns each have their own nested "write an empty cell" branch inside the switch, apart from the existing empty-cell check for a missing reading. I want this code simpler, with every rule for an empty cell in one place. The exported CSV must stay byte-for-byte identical, because people compare and import these files.

`weightField` formats a raw integer weight over its divisor. When `decimalPlaces(divisor)` gives a count, it prints the value exactly with `snprintf`: a sign, the integer part and a zero-padded remainder, or the sign and magnitude when there are no places. In every other case it calls `numberText` with precision 15 and passes the buffer to `plainField`. That fallback is exactly what `numberField(line, value, 15)` does. So I can return early through `numberField` when `places` is empty and leave only the exact-decimal path in the body. `weightField` then calls `numberField`, so it has to be defined after it in the file. With a single path left, `length` can become a const chosen by a conditional.

In `appendRow`, a cell typed over by the operator is written first. Then a cell with no reading becomes empty. Inside the switch, `Change` checks `changed` and `ChangePercent` checks `changed && reference->value != 0`, and each falls back to an empty field. I will move those two conditions into the existing guard, keyed on the field, with a short comment. The case bodies can then assume their preconditions and just write the value. The order stays the same: typed text still wins, then missing data gives an empty cell. `||` and `&&` short-circuit, so `reference->value` is only read when `changed` is true, just as before. That dereference is probably only valid when a reference exists, and `changed` probably implies one. I will check that. The division by `reference->value` still only runs when it is non-zero.

I considered a helper that decides whether a cell is empty. For two conditions that is more machinery than an inline test next to the existing `!reading` check. I also considered leaving the nested branches in place. But then the empty-cell rules stay scattered across three spots, and that scattering is what makes the function hard to read.

Nothing else should need to change, since the output is meant to be identical. A test should pin this down with fixed exports. The weight cases are a negative raw value, a divisor of 1 (zero places), a power-of-ten divisor with a remainder that needs zero padding, and a divisor that is not a power of ten and so goes through the 15-digit path. The change columns need a row with no reference, a row whose reference value is 0 (percent empty, change filled), a row without a reading, and a typed-over change cell. The output should be compared against what the current code writes.